Two search routines, FessSearch::addChild and BestFirstSearch::expand, each carry their own local copy of the same guard. It builds a child's area from the parent's after a push and undoes it afterwards. Keeping these copies in sync is error-prone, so the logic should live in one shared place that both searches use.

Both FessSearch::addChild and BestFirstSearch::expand define a local AreaBack struct. When not flooded, each calls m_pushReach.applyTo(m_reach, m_reachStamp), swaps m_reach with m_childReach, and emplaces the guard holding the old m_childStamp. It then sets m_childStamp to m_reachStamp. The guard's destructor swaps back, calls m_pushReach.restore(m_reach) and puts the saved stamp back. The only difference between the copies is the type of the search the guard points to, so any future fix would have to be made twice.

I'll move this into a class next to PushReach that takes references to the pushReach, the parent vector, the child vector and the child stamp, and the parent stamp by value. That way it doesn't depend on either search type. Copying must be deleted, because the destructor undoes state. Callers keep std::optional so the flooded case can still skip the setup. Order matters: the stamp is saved before it is overwritten. A test should check that m_reach, m_childReach and m_childStamp come out unchanged after the guard leaves scope, including when a child is pruned early.